When a connection hits a failure that will give the same answer every time, the exchange code ends the connection on its own. Examples are an error status such as 403 or 404, a reply that is not HTTP, an over-long header, a bad redirect, a reply with no usable size, or a file that cannot be written. The retry decider is supposed to be the one place that decides whether to try again, but today it never sees these cases. I want every retry-or-stop decision made by the decider, with the failing code only reporting what happened. These final failures should stop at once and print no second give-up line.

Right now the decider understands only a few kinds of failure: kOther, kRefused, kUnresolved, kNoHandshake and kNotNow. AfterFailure counts each one, keeps a streak for the growing wait, and gives up on refusals, unresolved hosts or too many attempts, naming a count in GiveUpLine. The exchange code handles the other failures itself. When it meets a non-HTTP reply, an over-long header, a rejected status, a broken redirect or an unknown size, it writes its own status line and returns ExchangeResult::kHopeless. The connection loop then stops without asking the decider. The header comment says this file is "the one place that decides", but that is false for these cases.

I will add a FailureKind for each failure that always gets the same answer: untrusted certificate, plain-text server, no TLS library, not HTTP, header too long, error status, bad redirect, unsupported request, unknown size, mismatched reply, body taken elsewhere, and file failed. I will also add GiveUpReason::kFinal and a static IsFinal. One alternative is to keep kHopeless as a separate exit from the exchange. That leaves the policy split across two places and impossible to test through the decider. Another is a single catch-all "final" kind. I prefer named kinds because the verdict then depends on what actually happened, so moving one kind to the retryable side later changes only IsFinal. IsFinal is a switch with no default, so the compiler flags any kind added later. After the switch it returns true, so an out-of-range value stops rather than loops.

In AfterFailure the final check has to come first, before the brought_bytes reset and before failures_ is incremented. A final failure then gives up whatever the counts are. Bytes from an earlier attempt do not rescue it. The verdict's attempts stay at 0, even when the attempt limit would have been reached anyway. That is intentional: the place that met the failure has already written why, such as "出现错误" or "HTTP返回头部信息过长". So GiveUpLine returns an empty line for kFinal, as it does for kNone. Adding "已尝试N次, 放弃下载" would suggest the attempts ran out, which is not what happened.

On the exchange side, every kHopeless return I have found becomes a helper that records the kind on the worker with set_failure and returns kFailed. RejectStatus has to take the ConnectionWorker instead of the DownloadTask for this. The status lines stay exactly as they are. I still need to check where the certificate, plain-server, no-TLS, proxy, mismatch, body-elsewhere and file failures are detected, and give each of those the right kind. I also need to check whether anything else still uses kHopeless. The connection loop must pass the recorded kind to AfterFailure and print GiveUpLine only when it is not empty, as the usage comment in the header will say.

The header comments need updating as well. The opening comment should list the failures a new attempt never mends and say that callers only report a FailureKind. The AfterFailure comment should say a final failure gives up at once. The GiveUpLine comment should note it returns an empty line for final failures.

The tests should check every FailureKind alone on a fresh decider. IsFinal and retry() must agree, and a final kind must give kFinal with an empty GiveUpLine. The sequence tests should cover three cases. A final failure that follows waits of every kind stops with attempts 0. Bytes brought do not forgive an error status. A file failure at an attempt limit of 2 still reports kFinal rather than kTooManyAttempts.